The benchmark always runs our lpsolve program with only `--quiet` and the MPS file. There is no way to pass solver options, so I can't time the new normal-equations linear algebra (e.g. `--normal`) against CLP or against the default augmented system. I want an environment setting, LPSOLVE_BENCH_OPTIONS, that adds extra options to the timed command line.

Right now BM_GenLpsolve builds the child command inline as lpsolveProgram(), "--quiet" and the file, and runs it inside the timing loop. LPSOLVE_BENCH_BINARY can already swap the program to compare builds. Comparing back ends within one build needs extra arguments, though. The solver now has a Normal choice next to Dense and Sparse, and the command-line spelling is probably `--normal`. An environment variable follows the LPSOLVE_BENCH_BINARY pattern and keeps the benchmark's own flags untouched. That fits better than adding a benchmark argument or registering a benchmark per variant.

I build the command vector once, before the loop, so the parsing stays out of the timed part. I split the variable on whitespace with an istringstream, which lets several options be passed at once and makes an empty or blank value add nothing. Quoted arguments containing spaces won't work, and that's acceptable for flags like these. The options go after `--quiet` and before the file, so options are not parsed as the file name. The header comment needs to mention the new variable. A quick manual check is to run with LPSOLVE_BENCH_OPTIONS="--normal" and confirm the objectives still agree with CLP.